Reports only fit fee tables that count euros and kinds of work with nine phases. For a plan billed by hectares or by units of account, the table keys and their distances still print as euro amounts. The templates also have no way to print the basis field's caption, a short name for what the table counts, or a phase's name as the window shows it. An HTML report for a kind with fewer phases, such as a Landschaftsplan with four, still prints the rows of phases it does not have. Reports should follow the kind of work and its unit, so that printouts match the window.

Right now every Trace placeholder goes through formatCurrency, whatever the sheet's basis unit is. The vocabulary has 85 entries and nine forms, and none of them gives the basis caption, a name for the basis, or the per-phase captions. So a Bebauungsplan at 12,5 ha shows its lower key and its distances with a € sign. The HTML renderer substitutes every line it gets, so the rows for missing phases stay in the page with blank or stale text.

I'll add three forms. PhaseName takes a caption like "LP5\tName" and returns "5 Name", or "TL a Name" for a Teilleistung. BasisCaption is the lbKosten text with " :" stripped. BasisName gives "Fläche", "Verrechnungseinheiten", or "Anrechenbare Kosten" for euro. The phase row is written once as "LP%1Bezeichnung" and expands to nine placeholders, which brings the count to 96. The header comments, the position bounds and the distinct-count test all need to move from 85 to 96. For Trace, only K1, K2, D1 and D2 are measured in the table's unit. Those four go through sheet.basisText when the unit is not Euro, and the fee interpolation values stay in currency.

To drop the missing rows, I could render them empty and let the template cope. That still prints an empty row, though. A better way is to drop the whole template line before substitution when it names a phase whose field caption is empty. I'll add namesMissingPhase to this header and call it with removeIf at the start of renderHtmlReport. A cheap first check for "Bezeichnung\" case-insensitively keeps the loop over the vocabulary off most lines. One limit is that the template needs each phase row on a single line, which I should check. The Word report has no such pruning yet, and that still needs a look.

The tests should pin down the hectare and unit values: "12,50 ha" for the basis, "10,00 ha" for K1, the distances in ha while D3 stays in euro, the caption "Fläche in Hektar", and the short names. They should also cover an empty LP5 name for Landschaftsplan, a Geotechnik TL name, and the HTML pages that list exactly the phases of each kind, including "8 Bauoberleitung" for Ingenieurbauwerke.